The masked-box helpers are copied into each register window: the suppliers window (fornecedores) and the partner window each carry their own copy. These helpers remember a masked box's blank look, read it back as empty when nothing has been typed, and clear it when given empty text. The copies can drift apart. The behaviour should live in one place that both windows use, with no visible change.

In the fornecedores constructor, each of cep, cpf, telefone, celular and nascimento is cleared. Its displayText is then stored in a "blankText" property. A file-local maskedText returns text() when the box has no input mask. Otherwise it returns the displayed text, or an empty string when that still equals the stored blank. A local setMasked clears the box for empty text and calls setText otherwise. PartnerWindow has essentially the same two functions and the same clearing loop, written slightly differently. That copying is the problem.

I'm moving all three into the shared RegisterFields code as markBlank, maskedText and setMasked. Each window's anonymous namespace gets using-declarations instead of wrappers, so the existing maskedText and setMasked calls compile unchanged. The loop becomes one markBlank call per box. Order matters: markBlank must run after the mask is set, or the stored blank won't match what the box shows. Tests should check three things. An untouched masked box reads empty. A partly typed box reads its display text. setMasked with an empty string returns the box to the blank state, so it reads empty again.